A graph made from a DDS image keeps a copy of the image so it can be rebuilt after the screen is lost. For a plain, uncompressed DDS whose smallest mip levels are under 8 bytes, that copy reads past the end of the block the loader filled. A 4×4 ARGB picture with three levels is one example. Loading, keeping and restoring such a picture should stay inside its memory, and the rebuilt graph should show the first level's pixels. DXT pictures whose edge blocks reach past the picture should also rebuild completely, and tests should cover both cases.

Today `DdsImageLoad` sizes the block for plain levels by walking the mip chain. For each level it adds width × height × bytes per pixel, halving width and height down to 1. It allocates exactly that `total` after checking `first` against what is left in the stream and `total` against `ImageBytesFit`. Elsewhere, `BaseImageDataSize` sizes an image by a rule that counts the smallest levels as at least 8 bytes. That rule is what the graph's kept copy goes by when `GraphCreateFromBaseImage` stores its source. For a 4×4 ARGB picture with three levels, the loader reads 64 + 16 + 4 = 84 bytes. The rule counts the 1×1 level as at least 8, so the copy reads more than the loader allocated and runs past the end of the block.

I see two places to fix this. One is to change the size rule or make the graph's copy use a different size. But the rule is shared by every image consumer, and a copy sized differently from what `BaseImageDataSize` reports would be a second, drifting notion of an image's size. So I make the loader's block big enough instead. I fill a temporary `BASEIMAGE` with the same format, width, height, pitch, mip count and cube faces (6 when the file has six faces, otherwise 0). I ask `BaseImageDataSize` for its size and allocate the larger of that and `total`. The fit check becomes `ImageBytesFit(block)`; the stream check stays on `first`. The bytes past `total` are zeroed, so a copy that reads the padding copies defined data. `DdsReadPlainLevels` still reads only the real levels into the front of the block.

There are a few edge cases. Cube maps must pass their face count, or the rule undercounts them. A single-level image whose size already meets the rule gets `block == total` and a zero-length memset, which is harmless. The max keeps the loader safe if the rule ever counts less than the real levels. I am not changing the DXT path here. Still, a DXT picture of 10×6 has 3×2 blocks of 8 bytes, edge blocks included, and the graph's copy should hold all of them. I want a test that pins that down rather than assuming it.

Two tests go in the graph-loading suite. The first builds the DDS header by hand: "DDS ", size 124, flags for caps/height/width/pitch/pixel format/mip count, 4×4, pitch 16, 3 levels, 32-bit RGBA masks and caps for complex/texture/mipmap. The level-0 pixels follow the pattern `i * 0x0F0B07`, and the smaller levels are grey. The test loads it through a memory stream, checks `mipMapCount` is 3 and makes a graph. It then fills the graph with another colour, calls `GraphsRestore` and checks every level-0 pixel's RGB. Under a memory checker the overrun would show up at the copy. The test file needs `<cstring>` for the `memcpy` of the magic.

The second test loads the shared DXT test picture and reads the graph's `source->image`. It expects `BaseImageDataSize` to be 48 bytes, three blocks by two at 8 bytes each. After fill and restore it counts pixels that differ from `DxtPictureRgb` over the picture's width and height, expecting zero.

Nearby work on DXT images that are expanded in place should say they hold one level afterwards. Probably that relies on the same size rule, so I will check that `mipMapCount` drops to 1 there. Otherwise the expanded block would be sized by the rule against more levels than it holds.